Event records always take their timestamp from the current clock when they are built, so a caller cannot give an event the moment it actually happened, for example when recording it later or replaying it. Callers should supply each event's timestamp themselves, and the serialized record should carry exactly that value.

Today `CustomEvent`, `RealCurrencyPayment` and `AdImpression` are built without any creation time, and the timestamp in `getJson()` probably comes from the clock. That would explain why the tests wrap everything in `test::ScopedEnvironment` pinned to 1700000000000. I'm making the creation timestamp the leading constructor argument on every record kind, so each call site must now pass it first. That covers economy, subscription, device info, level-up, the `everyKind()` generator and this random-JSON helper. `AdImpression` already takes a numeric 1700000000000 in its third slot. I'm not sure what that field means, so I leave it alone and only prepend the new argument.

In this helper I pass the same 1700000000000 that the environment fixes. That way the generated JSON, including the timestamp, should stay identical for the `below(3)` branches, and nothing downstream that compares output needs to change. Tests should pin down that the serialized `timestamp` equals the value passed to the constructor, and not whatever the clock reports.